The measurement tools each carry their own copy of a routine that reads a process's user and system CPU time from /proc, and their own copy of the "run the Qt event loop for a while" helper. The copies have already drifted apart: one takes the pid as a string, another as a pid_t, and they read the stat file and parse numbers differently. I want one shared implementation of both helpers that every benchmark uses, so that CPU figures from different tools are computed the same way and a fix lands in one place.

This file has two places, `cpu` and `cpuCompare`, that each declare a local `spin` lambda. The lambda runs a QEventLoop until a single-shot QTimer quits it. There is also a file-level `processCPUSeconds(pid_t)`. It reads the whole /proc stat text, finds the last ')' to skip the command name, walks the fields from state (field 3) onward, sums fields 14 and 15, and divides by `sysconf(_SC_CLK_TCK)`. The UI benchmark has a near-identical copy that takes a string pid, reads only the first line, and uses `atof` instead of `stod`. It also has its own free `spin`. Three event-loop copies and two CPU parsers is the problem.

I'll put both helpers behind a shared header, ProcessTime.h, in a `bench` namespace: `bench::processCPUSeconds(pid_t)` and `bench::runEventLoop`. It takes a pid_t because that is what `cpuCompare` already passes, both for `server` and for `child->pid()`. The UI benchmark then has to change `daemonPIDs` and `daemonCPUSeconds` to work with `std::vector<pid_t>`, reading the pid files straight into a pid_t. Here I keep the short name by binding `const auto spin = bench::runEventLoop`, so the call sites stay untouched. A function-pointer alias is fine as long as `runEventLoop` is not overloaded or a template; if it is, the alias won't compile.

Edge cases for the shared parser: a process that has exited gives an empty read, and that must return 0.0, as the UI copy's comment promises. A command name containing ')' or spaces is handled by using `rfind`. A short or odd stat line must not throw. `stod` throws on garbage, so the shared version should probably use a non-throwing parse. A test should check that the function returns a positive, growing value for the current process after busy work, and returns 0 for a pid that doesn't exist. The build files probably need the new source added to both benchmark targets. It is also worth checking whether the `<fstream>` and `<sstream>` includes here are still needed.